The Qt UI sources are formatted inconsistently. Constructor initializer lists are packed onto one line, case labels are squeezed onto one line with their returns, and some lines run past the column limit. The code should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In PlainButton the constructor crams the QAbstractButton base and m_symbol onto one line. In paintEvent the fillPath call for the hover/pressed rounded background runs long, because the UIStyle::withOpacity expression with its 0.14 versus 0.07 ternary sits on the same line. Other widgets share the same habits: one-line switch cases, packed initializers, and multi-line lambdas passed to UIStyle::setSymbol. So this reads as a project-wide reformat, probably driven by a clang-format style with a column limit around 120, leading-comma initializers, and short case labels not kept on one line.

I prefer applying the formatter across all UI files at once over hand-editing only the worst lines. A partial pass would leave the style mixed. The changes are whitespace only, so in this file the initializer order, the 0.14/0.07 opacity values, and the m_look == Look::plain condition stay exactly as they are. No behavioural test applies. The check is that the build still compiles and that running the formatter again produces no further changes.